The message log window (Form7) opens at whatever size its layout produces, and its list box insists on a fixed minimum of 640 by 240 pixels. On a small or low-resolution screen the window can be bigger than the display, and parts of it cannot be reached. On a normal screen it may still be too narrow to show a whole logged message line. The window should open wide enough for a full message line plus a dozen more lines where the screen allows, should never exceed the screen, and should stay usable when space is short.

Right now Form7 builds a QVBoxLayout straight on the dialog and gives List1 a hard minimum size of 640×240. Nothing sets the window's opening size, so Qt's layout picks it, and that hard minimum is what blocks shrinking on small displays. The layout also ignores how long a message line actually is. A logged line holds date, time, sender, addressee, "| Message: ", up to 67 characters of APRS text and a message number, which comes to roughly 140 characters in the Courier New font the list uses.

I'll reuse the screen-fit helpers from ui/screenfit.h that the main form is also being moved onto. The layout goes onto scrollingPage(this), so that when the screen is smaller than the content the page scrolls and the window doesn't spill off the display. The opening width comes from the list's own font metrics: 140 'M' advances, plus both frame widths, plus a 40-pixel margin. That size goes to openAtPageSize with a height of 0, so the height falls to the layout. After that I add twelve lineSpacing rows to the height. I'm probably relying on ScreenFit to clamp the result, but I still need to check that resize() after openAtPageSize is bounded too and doesn't push past the available geometry. List1's minimum drops to 240×120 so the window can actually shrink. Measuring with 'M' in a monospace font makes the width exact without guessing pixels.

A test should check three things. On a large screen the opened width fits a 140-character line. On a small screen the window stays within the available geometry. And the list's minimum is no longer 640 wide.